The benchmark sources are hard to read. They index grid columns by bare numbers, so `column[0]` gives no hint of which row it sets. The benchmark functions carry Google-style names like `BM_ListingLines`, which don't match the rest of the codebase's camelCase naming. In the listing benchmark, make the segment-number cell use the named row and give the benchmarks plain descriptive names, consistent with the other benchmark files.

Right now `longSession()` in this listing benchmark fills 1000-ish columns, alternating between pulsed and dual-binaural kinds. It writes the segment number with `column[0] = QString::number(c + 1)`. The other benchmarks are moving to named rows such as `SegmentNumberRow`, `TimeRow` and `ToneRow`, so this magic index is the odd one out. A reader has to know the grid layout to see that row 0 is the segment number. Using the named constant documents intent, and it survives any reordering of rows as long as the constant is kept right. It is a pure rename, so the value written and the column construction through `newSessionColumn` stay the same.

The two benchmark functions, `BM_ListingLines` and `BM_PrintListingToPdf`, become `listingLines` and `printListingToPdf`. Their `BENCHMARK(...)` registrations must be updated to match, keeping `Unit(benchmark::kMillisecond)`. Benchmark output and any scripts that filter by name will see the new names, so filters that match the old `BM_` names probably need a look. Nothing about behaviour changes. The check is that the benchmarks still compile, register under the new names and run, and that the listing still numbers segments from 1 upward.